The string grid has no way to tell application code that the user finished editing a cell's text. Callers need a notification carrying the column, row and new value whenever the user edits a cell. It must not fire when code assigns Cells, so programmatic updates don't trigger handlers.

Today TStringGrid exposes OnSelectCell, which fires when the user moves to another cell and lets the handler veto the move through can_select. There is no hook for content changes, so an application cannot react to a user's edit. I'm adding a std::function-typed event, TSetEditEvent, in the same style as TSelectCellEvent. It takes the sender, col, row and the new value as a const std::string&, and is exposed as OnSetEditText.

The tricky part is keeping the event quiet when code writes Cells. The edit path probably ends up calling the same cell setter that code uses, which in turn touches the native control. So I add a private setting_cell_ flag, following the existing moving_ guard. The setter raises it while it writes, and the native change notification skips the callback while the flag is set. I still need to check the implementation file for where the native edit notification arrives and where Cells is written.

Tests should pin three things. A simulated user edit fires the event once with the correct col, row and text. Assigning Cells from code fires nothing. An unset handler is harmless.